Opening or closing a section in the Sound tab is abrupt today. Tapping a header makes the section's body appear or vanish at once, and every header below it jumps by the full height. The body should instead unroll from under its header over about 0.15 s and roll back up the same way when the section closes. While it moves, the part still rolled up should be clipped, and it must never catch clicks meant for the header below it. This matters because the panel should feel continuous, and a click on a header must not be stolen by a half-drawn body.

At present the tab's fixture helper `frames()` runs two frames, which is enough for an open or close to take full effect: the tree is rebuilt and the height jumps in one step. Once sections animate, two frames are no longer enough to reach the final layout. Every existing test that calls `frames()` after toggling a section would then see a layout partway through the animation. So I make `frames()` run two frames, advance the harness clock by 0.2 (past the 0.15 s duration), and run one more. Other test files that open sections and then measure need the same treatment, such as the HUD view test that opens every section. Tests elsewhere that read the panel's size may also need a look.

The main thing to pin down is the timing and the pointer behaviour. After a click on the noise header plus two frames, the animation has only just begun, so the height must not yet have grown by a visible amount. I check that it is still under closed + 1. At 0.05 s in, the body's Level slider must already be in the tree, since it is drawn while it moves. The height must lie strictly between closed and fully open. Most importantly, while the body moves, no pointer-taking element other than the drive header may overlap the drive header's rect, and a hit test at that header's centre must return the header itself. That is how I express "what is rolled up is cut off and takes no pointer".

Closing must mirror opening. For the first two frames after the click the height stays at its open value. Midway through, the height lies strictly between closed and open, with the same pointer checks. After 0.2 s more, the height equals the closed height exactly and the slider is gone from the tree. Once fully open, the slider takes the pointer again. I reuse one lambda for the midway checks so opening and closing are held to the same rules.